When a window's saved settings carry no marker area width, reading them leaves the width at 0 and the marker area collapses. Such a window should get the width the usual width rule gives for the marker, hierarchy and field-name views it has turned on.

Today `CWindowSettings::Read` resets the object to a default `CWindowSettings()`, whose `markerAreaWidth` is 0. It then fills in whatever keys the file holds. If the file has no width, 0 stays. The struct default alone cannot tell "no width in the file" apart from a width of 0 that was written on purpose. So checking for 0 after the loop would wrongly overwrite an explicit 0. Instead, I set the width to -1 right after the reset, as a sentinel. After the read loop, if it is still negative, I compute it with `MarkerAreaWidthFor(viewMarkers, viewHierarchy, viewFieldNames)`. This runs after the loop because those view flags may appear anywhere in the window block. A written negative width would also be replaced, which seems acceptable.

I'm changing only the struct comment on `markerAreaWidth`, not its default value. The test should read a window list whose end line is missing and that ends at the database end line. The window sets only `ViewFieldNames` and has no width, and it should come out with a width of 100. This confirms that both the truncated list and the rule-derived width work.